Today the placeholder names that the page-API and relay scripts must contain are written in two places. The header keeps arrays of names that are checked against the embedded scripts when the shell is built. The fill-in code separately repeats each name as a literal, together with its value. Nothing ties the two together, so a placeholder can be added, renamed or dropped in one place and not the other, and the build check will still pass while a script goes out half-filled. I want one table per script that both the build-time check and the filling read from.

At present `page_api_placeholders` and `relay_placeholders` are arrays of `std::string_view`. `has_each_once` runs over them so that a build fails when an embedded script does not contain each placeholder exactly once. The filling happens elsewhere: `page_api_script` and `relay_script` each call a local `fill` helper several times, and each call repeats a placeholder literal along with its value. The check and the fill agree only because someone kept them in step by hand. A typo in one of the `fill` calls would pass the build, and the script would be left partly filled.

My plan is to make each table entry carry both the text and the way to produce its value. I'll add a `Placeholder` struct holding the text and a plain function pointer that takes a small `PageScriptInputs` (the app origin and the `BridgeKey`). The header can only take the function's address, so the value functions get declared there in a `page_script_values` namespace and defined in the implementation file, where `literal`, `key_text` and the bridge constants are already available. The arrays stay `constexpr`. Function pointers allow that, and a capturing lambda or `std::function` would not. A single generic `filled` then walks the table in order, and the two public functions shrink to one call each. I'll keep the existing string_view overload of `has_each_once` and add a `Placeholder` overload that calls it one entry at a time. That way the build-time asserts, wherever they live, probably only need the table passed in.

The origin keeps its current treatment. It is dumped as a JSON literal with ensure_ascii and the outer quotes are stripped, so no quote in it can close the string. That logic moves unchanged into `page_script_values::app_origin`. The two scripts take different inputs. The page API has no key, and the relay does not use the origin. So each caller fills the input it lacks with an empty value, a `{}` key or an empty origin. That is harmless only while no table entry reads the field its caller leaves empty, and the tables as written keep to that.

One thing to watch is ordering. Fills are applied in table order, so a value that happened to contain another placeholder's text could be replaced by a later fill. The values here are fixed names, a number, the key text and an escaped origin. I'll still document the order in the header comment, since the behaviour now depends on it.

Tests should check that both scripts come out with no `@KOVA_` text left. They should check that a quote in the origin is escaped rather than ending the literal, and that the key, channel, event names and max_message_bytes appear in the relay output. I also need to confirm that the static asserts against the embedded sources still compile against the new overload.